The sink times our sync measurement gives are off. The recorder now notes, for each read, the first recording frame it holds and the monotonic time the read arrived, instead of asking the stream for its sink time. Since a read always arrives after its sound reached the sink, and some arrive late, the median of nearby notes now lands late. The sink time of a frame should be the earliest that nearby reads allow. The alignment's rule for accepting a new shift should be stated directly, with lost blocks counted where the shift is judged.

Today findSinkSeconds collects, from every note within one second (syncSampleRate frames) of the frame, the origin the note implies: its seconds minus its frame over the sample rate. It returns the median of these plus the frame's own time, and falls back to the nearest note if none is close. That suits notes that scatter evenly around the truth, which is what stream timing with interpolation was meant to give. The recorder's notes are now arrival times of 1024-frame reads. Each one is only an upper bound on when its first frame was taken: it is never early, and sometimes late by scheduling delay. The median of upper bounds is biased late. The tightest estimate is the minimum origin.

So I keep a single running origin, start it at NaN, and fold each note in with std::fmin, which returns the other operand when one is NaN. That way the first note sets the origin without a special case, and std::isnan afterwards tells me no note was near. I widen the window to two seconds so that more reads compete for the minimum, which makes it more likely that one arrived promptly. That is fine only because the header now states that the sink and the monotonic clock run at one rate, so carrying an origin across two seconds adds no drift. The nearest-note fallback and the NaN result for no notes stay as they are. median has no other caller here and goes, though I should check that nothing else uses it. The header comment on SinkClockNote and findSinkSeconds has to describe arrival times and the earliest-origin rule.

In alignRecording, the logic that accepts a new shift found in a wider search currently works by setting found.correlation to -1 when the next audible block disagrees, then testing the threshold afterwards, outside the search block. I restate it as one condition, confirmed. The match must reach foundCorrelation, and the next block must either run past the reference, be below audibleRms, or refine to at least foundCorrelation at the found shift. If it is not confirmed, I count a lost block and continue, inside that branch. This gives the same result as the -1 trick without the sentinel. It relies on the branch being the only place a sub-threshold match can reach. That is probably so, because the branch looks like the retry for a weak local match, but I need to check that condition before moving the test.

A test should check the following. Notes with mixed lateness give the earliest origin. A note between one and two seconds away now counts. With no note within two seconds, the nearest note is used, and an empty list gives NaN. For alignment, existing cases for dropouts and held notes should keep the same lostBlocks and gaps.